The asset generator keeps its own private picture catalogue, with pic:: ids, hard-coded sizes and number-strip specs. That can drift from the resource catalogue the game uses. Pictures should be drawn and encoded straight from the shared resource catalogue entries, so the two always agree on ids, sizes, frame counts and depth.

Today DrawPicture takes a bare int id. It looks the id up in a local kNumberStrips table and a switch over pic:: constants, and sizes such as kPanelWidth and kPanelHeight are compile-time constants in the tool. EncodePicture takes a "depth" int. Because of this the generator carries a second copy of facts that the resource catalogue already holds. I want DrawPicture to take a res::PictureInfo, so frame counts and dimensions come from the entry itself. Callers still switch on res::IDB_* ids, but the art helpers (Panel, ArrowStrip) get the PictureInfo and size themselves from it.

The header has to include resources/Pictures.h. EncodePicture's parameter becomes bitsPerPixel to match the catalogue field, and the first parameter is renamed to image. The null-return case changes meaning: a null image now means the catalogue has no art for the entry, not that the id is unknown. Tests should check that each catalogued picture draws at its catalogued width and height, and that the encoded bytes match its bits per pixel.